Loading a nested-list book file reads the whole file into a temporary string. Every text is then copied again into the tree's text space, so a large book is held twice and most bytes are copied twice. Loading should keep such a file's texts where they already stand, cutting the memory and copying a load costs.

Today the tree keeps its texts in one text region. Each text is stored after a length byte, with 255 and up marked as long. ParseNestedList hands addLast slices of the data it was given, and addLast copies each one into that region. Instead, I can let the tree take room for the file's bytes inside its own text region, right after the empty text's length byte. The file is read there, and a text that lies wholly inside those bytes and is shorter than kLongTextMark is used where it stands. The byte before such a text becomes its length. That byte is a delimiter the parser has already passed, such as a quote or parenthesis, and it belongs to no other text. Placing the source right after the empty text's byte means even a text at offset zero has a byte before it. But addLastInPlace rejects data at the very start of the source anyway, to be careful.

State needs a sourceSize, and its move constructor and move assignment must carry it. Texts outside the source, empty ones, or long ones fall back to addLast. Parsing overwrites some source bytes, so a damaged file has to be read again the ordinary way to describe the damage. The read also gives up on files that grew while being read, since the bytes read are then not known to be whole. The fuzzer should round-trip through the in-place parse and check that the result is the same book.